The fuzz harness for the text search functions (contains_text, the two-way search and the prefiltered searches) has drifted from the project's formatting style. Its quoted includes are out of order, several lines run past the column limit, one multi-line condition is wrapped unevenly, and the trailing comments in the alphabet table are misaligned. The same drift shows up in other scoring sources and tests. I want this file, and the others like it, to come out of the project's formatter unchanged, with no change in behaviour, so that real edits are not buried in whitespace noise in later reviews.

Right now the fuzz harness works, but its layout does not match the formatter. The quoted includes are in no clear order: cpu_features.h and contains_text.h come before fuzz_input.h, and prefilter.h sits between mismatch_report.h and reference_score.h. Several statements go past the column limit. These are the single-line for loop in periodic, the loop in generate that builds the needle from repeats of the haystack's beginning, the sse2 branch and the avx512bw expect call in check_prefiltered_searches, and the report_mismatch call in LLVMFuzzerTestOneInput. The trailing comments on the kAlphabets rows are also padded one column further than the formatter aligns them. The cause is probably plain hand editing that was never run through the formatter, and other files have the same problems.

I will reformat rather than patch the style rules. I could raise the column limit or exclude the fuzz directory from formatting, but that would make this code an exception, and the formatter check would still complain about the other sources with the same drift. I could also fix only the worst lines by hand, but then the file would still differ from the formatter output in small ways. The cleanest result is to accept exactly what the formatter produces, in every affected file, so later changes show only real edits.

Most of the work is whitespace. Overlong one-line for loops and if statements get their bodies moved to the next line. The expect call for the avx512bw search is split after its label. The report_mismatch call is broken after the opening parenthesis, so the ternary message fits on its own line. The long rejection condition on rare.offset1, offset2 and offset3 is refilled, so more of it fits on the first line and !third_apart starts the next one. None of this changes tokens, so the meaning is the same.

The include reordering is the one part that needs care. With every quoted header sorted into a single block, cpu_features.h, contains_text.h and prefilter.h move after reference_score.h and before two_way.h. If any header depended on being included after another, it would now fail to compile. So building the fuzzer after the change is the real check that each header includes what it needs. In the gtest files, the header under test stays first and the other scoring includes go into the sorted block, which follows the usual main-header-first rule. The x86-only section under __x86_64__ keeps its preprocessor guards where they are. Only lines inside it get rewrapped.

The same pass touches other files: the lowercase fuzz harness, the short-input and contains_text tests, to_lower_full with its resize_and_overwrite lambda, the vector scan template's signature, and piecewise_hit_ratio's ternary. These changes need the same treatment and a rebuild. In the lowercase harness, utf8_length becomes a braced multi-line function, and the check_lower_runs parameters are realigned to the column after its opening parenthesis.

No new test is needed, because behaviour must not change. What has to hold is this: the fuzzer and the unit tests build and pass as before, and the formatter in check mode reports no further changes for these files. If the corpus replays the same way, that confirms the include reordering and rewrapping changed nothing that matters.